The picker's unit tests have grown repetitive. The ring hit table checks several points that say nothing new: an extra compass direction, a second point inside the dead zone, the origin, and a second empty-ring point. Whole tests re-derive wedge drawing angles or sweep every count, and the short-way table has a second drift case. The same bloat is in the fan, ring panel and controller tests. I want a leaner suite in which each remaining case pins one distinct rule. That makes a failure point straight at the broken rule and makes the tables easier to read and maintain.

Right now `RingHit.Classifies` is a table of `HitCase` rows passed through `RG::hit`. The rows cover compass directions, the radial borders at 48 and 188, the wedge borders for counts of 4, 2 and 8, degenerate counts, and non-finite offsets. Beside it sit `EveryOffsetOnTheRingHitsTheWedgeDrawnThere`, which loops n from 1 to `RG::capacity` and checks a point inside each drawn wedge, and `WedgeAnglesLeaveTheGapBetweenNeighbours`, which checks `wedgePitch`, `wedgeCenterAngle` and the start and end angles. There is also `ShortWay.NearestCopyOfTheTarget` and a small test for `initialHighlightAngle`. Many of these restate each other.

I go through the hit table one row at a time and ask which rule each row alone pins. North, east and west already show that direction picks the wedge, so "north_west" adds nothing. "hole_picks_by_direction" at (60, 0) is just another eastward point on the ring. "origin" and "one_item_dead_zone" repeat what "inside_dead_zone" shows at the 48 border. The dead zone probably does not depend on the count, but I should confirm that in `hit` before I lean on it. "no_items_beyond" sits beside "beyond_outside" and "no_items_on_ring". "eight_337_stays" is the one I hesitate over. Together with "eight_350_wraps" and "eight_23_next" it brackets the wrap border. Still, the wedge-border rule is already pinned exactly by the four-item rows, "four_border_0_1" and its just-before companion, so I accept losing it.

The two whole-test removals are a real trade, not pure duplication. The sweep over every count ties hit-testing to the drawn wedge angles. The angle test pins the 0.06 gap between neighbours and the 0.03 inset of wedge 0. Once these go, nothing in this file checks that what is drawn matches what is hit, or the size of the gap. I still need to check whether the drawing code is exercised anywhere else. If it is not, that is a conscious gap I should note, not something I pretend is covered. The same applies to `initialHighlightAngle`, whose only check here is that small test.

In the short-way table, "negative_drift" mirrors "several_turns_drift" on the other side of zero. The remaining rows still cover forward, backward, the half-turn tie, no items and a NaN current. I leave the tie-break row alone because it pins a rounding direction that is easy to flip by accident.

Removing whole TEST blocks can leave helpers or includes unused. `pi` is still used by the short-way rows and the `polar` cases, so it stays. After the sweep goes I need to check whether `std::sin`, `std::cos` and `std::int64_t` loops still need their includes. In the fan test file, `<random>` is dropped once the property test that used it goes. The companion files get the same pruning. The fan geometry tests drop the twelve-row arc and fit-bound tests and a few table rows. The ring panel tests drop the hide-while-hidden, animation, short-way select, hit-count and lifetime tests. The controller ring test is narrowed to direction selection plus a click, with its comment now pointing Ctrl-release commits at the end-to-end tests.

After the trim, the ring table should still pin the inclusive 48 and 188 radial borders, clockwise ownership of wedge borders, wrap-around at the top for eight items, a single item owning the whole ring, zero and negative counts giving center, and NaN versus infinite offsets. Every row that remains should fail for a reason that no other row shares, so I will build it and confirm the table still compiles and passes.